The board text can't be selected or copied, and keyboard users can't reach it with Tab. The text is also owned apart from the view that draws it, so the view can outlive what it reads. The board should be selectable, copyable and reachable, and safely owned.

Right now Form1 owns a TextSurface in surface_ and hands references to both the SurfaceView and QtWindowServices. StepDisplay writes through services_.surface() and then calls surfaceChanged(). The view is a child widget, so Qt deletes it in ~QWidget, after Form1's own members, surface_ among them, are gone. For that stretch the view, and anything querying it such as accessibility, holds a dangling reference. The view also uses Qt::NoFocus, so it can't take clicks for selection or be tabbed to. I'll make SurfaceView own the text. Form1::surface() then forwards to view_->surface(), and the services drop their surface parameter and write through a show() callback. Keeping a shared reference and just reordering members would stay fragile.

With ownership moved, the view can hold what it last drew. It can repaint only the lines that changed and emit shown(). Form1 probably needs Q_OBJECT to take part in that signal work. It also needs setTabOrder(command3_, view_). The step-window test helper has to drop its own surface in the same way. Tests should check that surface() reflects a printed step and the closing line. They should check that Tab from command3_ reaches the view, and that a shrinking board clears its old lines.